In the options window, Cancel does not reliably close while a box holds text its leave check refuses. The check runs as the focus moves to Cancel, takes the focus back, and the click is lost. Esc does not cancel either. Enter on OK goes on saving after a refusal. Cancel and Esc should close whatever a box holds. OK should keep the window open when the focused box refuses its text.

Today every control raises LostFocus on WM_KILLFOCUS whenever the focus goes to another window of the form, Cancel included. A refusing box then posts its re-focus, and the click on Cancel is lost. frmSetup's btnSave_Click calls SetFocus but never checks the result, so it saves anyway. ModelBinding::LeaveFocusedBox catches a refusal only through its leaveRefused_ flag, which FocusLater sets only while its own SetFocus call runs. When OK takes the focus by its access key, the refusal happens before that, and the flag misses it. Counting in the form is sturdier: Control::RefocusLater increments refocusing_ when its post succeeds, WM_FORM_REFOCUS decrements it, and Form::LeaveFocusedBox returns whether any re-focus is still pending. I am moving LeaveFocusedBox from ModelBinding onto Form for that reason. frmSetup then returns early on a refusal and marks btnCancel with cancel = true.

For Cancel, I route the kill-focus through Form::ControlLeft. When the focus goes to the cancel button, the box is remembered and its check waits. When the focus goes on to any other control, the waiting check runs first, unless that control is the box itself. Unload, Unregister and OnDestroyed drop the waiting box. Tests should cover a press on Cancel released off it followed by a move elsewhere (the check refuses then), a click on Cancel after a refusal (the window closes), and Enter on a refused amount (the window stays).